The command-line companion keeps a second copy of the error list in memory. While a scan or join runs, its sink fills its own grid of cell texts from the notifications, and at the end the rows and the JSON are printed from that grid. On a stream where nearly every block is broken, this list costs about as much memory again as the block table itself. The tool should hold only the table during the job and produce the same tab-separated rows and JSON rows from the table's listed entries once the job is done.

Today the CLI's CliSink takes an ErrorGrid reference. Progress and join-progress notices draw the progress line, and every other notice goes to grid_.onNotice, which fills rows of strings. clearErrorList resets the grid. printRows and printJson then walk the grid from row 1, skip rows whose column 0 is empty, and print the eight cells of each remaining row. All the information in those cells already lives in the BlockTable: the index, the code, the offset and the sizes, the delta and the run. The copy only costs memory, and with a million broken blocks that cost matters.

So the sink will keep no list at all. It keeps show_, bytes_, start_ and drawn_, notify only draws progress, and clearErrorList becomes a no-op. I could instead keep the grid and lean on its new lazy rows. Those rows still hold a copy of every listed entry, though, and the CLI never shows anything mid-job, so the table alone is enough. printRows takes a BlockTable, and printJson reads state.table. Both walk the table in order, take only entries with broken == kBrokenListed, and count a running row number from 1. They build each cell with the shared errorCell(column, number, index, entry), which defaults to resolved, so columns 5 to 7 are filled. That matches the old output only if every listed entry's search has ended by print time, which is probably true once the job is finished. Still, I want to check that nothing can leave an entry marked listed but unresolved. For the same reason the main that constructs the sink and calls these printers needs updating, and whatever hands indices to the repair strategies should probably move to listedInTable.

The numbering matters as an edge case. In the old grid, column 0 was the row index, so a grid with an emptied row in the middle would skip a number, and the new count does not. After a clearErrorList the old grid restarted its numbering. The table has no such restart, so I rely on the broken marks having been reset properly. In printRows I also reuse one line buffer to avoid reallocating it for every row.

A test should feed a table with a mix of listed and unlisted entries and check the printed rows: the consecutive numbers, the table indices, and the tail columns. It should also compare the JSON "rows" array against what the grid-based path printed for the same scan.